The main menu has no way to open the next waiting event or to send an event to a contact who is not on the roster. Users want "Execute Next Event" and "Event to Non-Listed Contact" entries in the main menu, each running its own action.

Today ConnectMainCommands ties each TMainMenus action to one MainCommandHandlers callback through OnExecute. The covered entries include ChangeProfile, AddContact, ShowXMLConsole, About, GoToSite and Exit. The program now owns a real EventQueue behind QueuedEvents, which replaces NoPendingEvents. The menu builder is getting NextEvent and EventToUnlisted commands, but nothing runs when they fire. So I add nextEvent and eventToUnlisted to the handler struct and wire them in the same OnExecute style, next to the other entries. A separate signal hookup would break the one-place wiring the function gives now. The order of the OnExecute calls should match the menu order, but it has no effect on behaviour.

The existing test builds a handler set that logs a label and checks that each menu entry runs its own handler exactly once. I extend it with "next event" and "unlisted" so a swapped or missing connection fails. The place that fills in MainCommandHandlers in the program still needs a look so both new callbacks get real bodies. nextEvent probably calls the queue's OpenFirst, which does nothing when no queue is set.